This source file does not match the project's formatting conventions. The simdjson header is grouped with the standard library includes instead of sitting with the other third-party headers such as sqlite3. Several one-line definitions, including Db::exec, the Stmt constructor and the prepared INSERT statement in rebuild_floor, run past the column limit. Bring the file in line with the formatter's output so that format checks pass and later edits produce clean, behaviour-neutral diffs. Nothing about how the code runs should change.

The file puts simdjson.h between cstdio and the project headers. That places a third-party angle-bracket header inside the standard-library block, while sqlite3.h sits in its own group above it. The formatter's include categories probably treat `.h` angle includes as third-party, so simdjson.h belongs next to sqlite3.h. Within that group, alphabetical order puts simdjson before sqlite3. The standard group then holds only chrono and cstdio.

Several lines are over the length limit. These are the single-line body of Db::exec, the Stmt constructor that calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and the Stmt insert declaration in rebuild_floor with its long INSERT INTO facts literal. I will let them wrap the way the formatter would. The short functions get their bodies on their own lines. The Stmt call breaks after db.get() and aligns the SQL string under the opening parenthesis. I will not split the SQL literal into concatenated pieces. Keeping it whole keeps it searchable and leaves the statement text byte-for-byte identical.

This is purely cosmetic. The same calls, flags, return comparisons and SQL text stay in place, so the generated code is unchanged. Other files may need the same pass, and those are worth a look with the formatter rather than by hand. No new test is needed. The existing floor rebuild tests should still pass unchanged, and a format check run over the file should report no differences.